The main screen is welded to Qt. Its build step returns a Qt-backed window and wires every tile, creature, parking slot, button, timer and menu item to its handler by naming Qt signal types such as QAction::triggered and QMenu::aboutToShow. Its game state is a long list of loose members held as QString. This makes the screen's logic impossible to reuse or test without Qt, and it mixes widget wiring with game rules. The screen should work against a toolkit-neutral window and plain standard strings, keep its game state together as one body, and keep its visible behaviour unchanged.

Today MainScreen::build calls buildMainScreen(c), gets back a raw ScreenWindow pointer, and then spends most of its body on wiring. It attaches 24 tiles through Label::mouseDown. It attaches 12 creatures and 12 parking slots through PictureBox::clicked. It attaches the OK, retry and hint buttons through Button::clicked, the chase and catch timers through Timer::tick, and the chart, practice, quit and opening menu items through QAction::triggered, plus the maker menu through QMenu::aboutToShow. Those Qt signal names tie the screen to the toolkit. The state sits as bare members, such as score, creaturePlace, tileShown, creatureShown and the three answer lines, stored as QString where they are text.

I want the screen to own a std::unique_ptr<Window> from build, so ownership is explicit instead of a raw pointer. I also want the signal wiring to move into the definition code that creates the controls. That code already knows each control. If I pass it the screen and a guard, it can hook each control to the matching handler as it makes it, and the screen no longer names a single Qt type. I considered keeping the wiring loops in build and only swapping the on() overloads to toolkit-neutral events. But that still spreads knowledge of every control across two places, and the definition file is where each control is born. The guard argument should tie handler lifetime to the screen, so a callback that fires after teardown does nothing. I still need to check that the guard ends up on every hookup. Only the key handler stays in build, as onKey(*window, ...), now taking the window by reference.

I'll group the state into a State struct held as s, with std::string in place of QString, and rewrite the accessors through it. showScore is the delicate spot. It builds the score text with a leading blank for zero or positive scores and a bare std::to_string for negatives. It must keep the condition exactly at s.score >= 0, so zero still gets its blank and the minus sign still lines up. clearAnswerLines clears all three strings and pushes them to answerLabel, markedLineLabel and plainLineLabel. That means the toolkit's setText has to accept std::string. moveCreatureTo, setTileShown and setCreatureShown record to s before touching the control, as they do now.

Beyond this file, every handler that reads score, answer, the lists or the flags needs to go through s and std::string. setChartMenuCaption takes a std::string. The creature image paths lose their Qt resource prefix, and the colours and alignments become toolkit Colour and Align values. Whatever front end loads the images probably needs to resolve the new relative paths. That still needs a look.

The layout tests should still check the window title, the 409×327 client size, the icon and the white background. They should still check each tile's geometry, font family, pixel size and centring, now by reaching the Qt widget behind each toolkit control. I'd also pin down the score text for negative, zero and positive values, and confirm that clicking a tile, creature or slot still reaches its handler after the wiring moves.